The radio session misbehaves in several ways. When a read finishes, the image is loaded into the editor while the watchdog is still running and before the radio gets its end byte. If that load asks the user a question, ticks or bytes that arrive meanwhile can wipe pending actions or fail the session. After a watchdog error, a late reply still carries the session on. A lost port or unplugged cable is never reported. A blink countdown left from one session can end the next one. Sessions should end cleanly and predictably in all these cases.

Today the session keeps one action list, out_. Each entry point (start, startPasswordChange, bytesReceived, timer1Tick, timer2Tick) clears it, runs the state machine, and hands the list back with std::exchange. That works only while calls never overlap. They can overlap, because readStep calls host_.loadImage directly when the last block arrives. The load may show a question box, and its event loop can deliver a timer tick or more received bytes back into the session. That nested call clears out_ and takes the actions the outer bytesReceived had already queued. The outer call then returns with those actions gone. At that point the watchdog is also still on and the End byte has not been sent, so a long pause on the question can trip the communication error in the middle of a successful read.

I want two fixes here. First, the session must never call into anything that can open a window. Loading becomes a LoadImage action that carries the read hex, and it is queued inside finish after the End byte has been sent and timer1 has been stopped. ImageLoaded goes away. Second, each public call gets its own local SessionActions. out_ becomes a pointer, set by a small RAII OutputScope that restores the previous pointer when the call returns. A nested call then writes to its own list and leaves the outer one alone. The simpler route would be to copy out_ at entry and restore it at exit, but then the two lists are easy to mix up, and a scope object states the rule in one place. The helpers (send, caption, message, emitAction, addProgress, enterDataPhase) just write through out_.

The watchdog error moves into endWithCommunicationError, and that function now sets SessionDone. Before, a reply arriving after the error drove the stalled state onward, sent an Ack and filled ReadHex behind the user's error message. The existing test ReplyAfterTheWatchdogIsHandledByTheStalledState pins exactly that behaviour, so it goes. The watchdog test then expects SessionDone to be true.

Losing the port becomes a new input, portLost. It ends a running session with the same error but sends no End, since there is nothing to send on. If the session is not running, it does nothing: the next start will find the port closed and say so. "Running" means timer1 is on, which matches the guard timer1Tick already uses. Both callers have to change. SessionController connects MSComm1's hungUp signal to a handler, and DeviceSessionRunner gets deviceLost. The runner also skips writes when the device is closed, and both callers carry out LoadImage by calling the host's loadImage, with the controller refreshing the windows afterwards. To make that possible the session exposes host(). The test driver needs the same LoadImage handling so the read tests still see the memory loaded.

Both start paths also reset SessionEnded and Link.BlinkCount. Without that, the timer2 countdown from an earlier session can keep counting and end a fresh one early.

Tests should check several things. A full read yields LoadImage after the End send, with timer1 already off. After the watchdog fires, a late block causes no send and no change to ReadHex. portLost during a session gives the error and SessionFailed with no End, and does nothing when idle. A tick delivered from inside the carrying-out of a bytesReceived list must not remove anything from that list. A second session must blink the full count.